The template builder only knows budget statements (予算書). Settlement statements (決算書, 中間決算書) need the same kinds of workbooks. In them the settlement is the main figure, the column headings read 決算額/予算額, and the footer holds signatures and the auditors' confirmation. Add settlement forms so users can produce them.

The budget statement's Layout describes how each template is shaped, and AmountHeading turns the work-row field of an amount column into its heading. Today KESSAN always reads "前年度決算額", because in a budget statement the settlement column is last year's. A settlement statement reuses these layouts, but its own figure is KESSAN and the comparison figure is the budget. So the headings become "決算額" and "予算額". I don't want a second Layout type, since WriteYosansyo and the column code already take this one. Instead I'll add a `settlement` flag that defaults to false. Every existing budget row then stays as it is, and the settlement rows in a separate layouts header set it.

AmountHeading gets a `settlement` parameter that defaults to false, so existing callers keep their output. The column code passes the flag through. It also needs an "own" column in place of hard-coded YOSAN. I'll widen the comment on yakusyokuColumn/daihyosyaColumn, because in a settlement they also place the signers and auditors. Tests should check that a settlement layout prints 決算額/予算額 and that budget headings are unchanged.